Several test files each carry their own private copy of the same exception-checking helper, which asserts that a call raises an exception whose message contains a given fragment. The copies have already drifted apart. Each test should share one common helper, so the check behaves identically everywhere.

This test file defines ExpectThrowWith in an anonymous namespace. It runs the action, calls ADD_FAILURE if nothing is raised, and otherwise catches E and checks that Message() contains the fragment. The component and TypInfo tests carry near-identical copies. The only difference is that they prefix the failure output with "message: ". The OLE host-services test has its own OleErrorOf for the same purpose. This duplication is the problem: a fix to one copy won't reach the others.

I'll delete the local template and include platform/rtl/ExpectThrow.h, as the sibling tests do. The shared header probably keeps the same name and signature. It needs a look to confirm it is callable as ExpectThrowWith<E>(action, part) from inside this anonymous namespace, so the call sites don't change. The only behaviour that may shift is the failure-message formatting. The existing tests should still pass unchanged, but that does not confirm the helper is equivalent.